Loading the project list from its file grows the in-memory record list one record at a time as the file is read. For an installation of normal size, the repeated growth causes several reallocations and a peak of roughly double memory while the list is copied. We want a normal-sized file to load with a single allocation up front. A damaged or sparse file of huge size must still not make the loader claim memory before it reaches the first bad line.

ReadRecords clears the list, then reads the descriptor in 1 MiB chunks and appends records as it parses them. Its comment says it deliberately never reserves space from the file's size, so a corrupt or sparse file cannot fill memory. That choice costs the common case: list->records starts empty and is reallocated repeatedly as it grows. On each doubling the old and new buffers exist together. I want to reserve once, based on the file size, but cap the reservation.

I call env->FStat on the open fd. If it succeeds, I estimate the record count as size divided by (L::V3LineLength(containers) + 1), presumably one line plus its terminator, add one, and clamp it to a constant of 65536 records, which is about 14 MiB. If FStat fails, nothing is reserved and the old behaviour stays. Anything beyond the cap still grows with the records actually read. A sparse gigabyte file therefore costs at most the capped reservation before parsing hits a bad slot. I need <algorithm> for std::min, and the function comment has to be updated.

Tests should cover three cases. A normal file should load the same records as before. A file that is large, or reports a large size, should reserve no more than the cap and still fail with the right bad_slot. An FStat failure should still allow the file to load.